The window-opening benchmark can only time windows that a toolbar button opens. It also has to name the window's class, ActivityWindow, when it waits for the first paint. The backup window opens from the to-do list's Backup command, not from a button, so it cannot be timed today, and it should be held to the same 50 ms "shown" budget. The benchmark's windows should also be drawn with the program's own style, so the timings show what users see. A window of any kind should be measurable, but never the main window itself.

Today ShownMainWindow::open triggers a toolbar button and installs an OpeningWatch on the application. The watch catches Show and the first Paint for any object that the given QMetaObject casts to, and the templated open() needs a concrete Window type for that. The bench passes ActivityWindow. That breaks down once the opener is not a button click, and also once the kind is as broad as QWidget. With QWidget, the watch would fire for the main window repainting, for child controls, tooltips and menus. Any of those could count as "the window" and be closed by atFirstPaint.

My plan is to split the work. The timing loop moves into a private timeOpening that runs an arbitrary command, which returns once the window has closed. open() then becomes a thin wrapper over timeOpening. A public openBy lets the bench pass its own command and watch with QWidget::staticMetaObject. This keeps the existing open<Window> callers unchanged. To make the broad kind workable, OpeningWatch gets the main window and skips it. It also checks that the widget's windowType is Qt::Window or Qt::Dialog before treating it as the opened window. The bench can then click a button for numbers up to Toolbar::kButtons, or set the program's BackupMode and BackupKind for the backup number, create that window through the registry and showModal it.

Program's constructor should install ButtonFrameStyle so the benchmark draws the way the program draws. Things to check: showModal must return only after the close, and a create that returns null should yield an Opening whose shown and painted times were never set. A test should pin down that the main window's own paint never triggers atFirstPaint, and that tooltips and child widgets are ignored.